The qorcli end-to-end test files each define their own copy of the same scaffolding. Each has a Case struct, a fixture that makes a mkdtemp scratch directory and removes it afterwards, a file-writing helper and a Check loop that runs qorcli and compares stdout, stderr and exit status. The copies have already drifted in naming, with Write versus WriteFile and scratch_ versus scratch. I want one shared fixture that both test files use, so that a new end-to-end test does not copy this code again and the runs behave the same everywhere.

Today QorcliMore derives straight from ::testing::Test. In SetUp it builds a "qorcli-more-XXXXXX" pattern under the temp directory, calls mkdtemp, stores the path in scratch_ and writes disk.xml through its own Write helper. TearDown calls remove_all and ignores any error. Check loops over Case entries and calls RunQorcli with the scratch path and optional input, then compares out, err and status under a SCOPED_TRACE. The Qorcli fixture in the other test file is the same code with different member names and an "e2e" prefix. That duplication is the whole problem. Nothing is broken, but every fix has to be made twice, and the names keep drifting apart.

I am moving that code into a shared e2e_test::QorcliRuns fixture in a new qorcli_fixture.h header. It owns Case, the scratch directory, WriteFile and Check. QorcliMore derives from it, calls QorcliRuns::SetUp() first and then writes the descriptor with WriteFile. Calling the base SetUp first matters, because otherwise the scratch directory does not exist yet when disk.xml is written. The other file needs no extra setup, so a plain alias is enough there. I standardise on WriteFile because that is the name the other file already uses. The InputFilesGroupQuotedWords lambda has to move from Write to WriteFile. I also need to check that every Case initializer still matches the shared struct's field order and its default for input.

The scratch directory prefix will probably become a single shared name. That is harmless, since mkdtemp still makes each directory unique. No new test is needed. Success means the existing cases keep passing unchanged, which shows the shared Check compares out, err and status exactly as before.